When a memo is saved while a Japanese word is still in the input method's conversion, that word is lost. It is shown in the box but is not yet in the text. This happens with the save button and with the save that a patient change triggers. Everything typed, including a pending conversion, should be saved whole.

Rtn_DataSave reads each page's memo box through toPlainText. A conversion still in progress lives only in the preedit area of the block layout, so it is not part of the document. The save therefore silently drops it. The same gap exists in PutAwayPatient, which keeps the memo when the patient changes. The fix belongs before any reading is done. In the save, I commit the composition in every page's MemoBox before the Trap block. In PutAwayPatient, I do it for the tab being left, under its own range check on t. The commit goes in a helper in the controls code, built on QInputMethod::commit. That call only reaches the box when the box has focus. If focus has moved elsewhere, or no real input method is present, I send a QInputMethodEvent carrying whatever preedit is left as its commit string.

Clicking the quote button would take focus away from the box, so I make it NoFocus. That also drops it out of the Tab order, and the page-order test's designed list has to be updated to match. The test should send a composing event after some typed text. It should then confirm the preedit is not yet in toPlainText. Finally it should check that the stored LText000 is the full string, both after 保存 and after a link-driven patient change.